A persistent database opened in one process and then used after fork() can make the child write into the parent's log files. The child holds a copy of the write buffer, and on close or destruction it hands the opener's buffered frames to the shared file a second time. It can also append records of its own. Both corrupt the parent's log. After a fork, writes, transactions and close in the child should leave the log untouched, and writes should fail with a clear error telling the user to reopen in the child. Reads of the child's copy should keep working.

Today VelmoraDB::close() takes write_mutex_, appends TxCommit and a checkpoint, syncs, and drops wal_. Direct mutations and writing statements in run_statement go straight to the log under that mutex. None of this asks which process it runs in. A forked child shares the opener's file descriptors and has a copy of the buffer, so a close or any write there puts bytes into the parent's log. The child's mutex may also have been held by a parent thread that does not exist in the child. I plan to record the opening process at construction, as wal::OpeningProcess opener_, and treat the database as forked only when it is persistent and its file system is shared after fork: either no custom file system is set, or it reports shared_after_fork(). That keeps in-memory databases and test file systems unaffected.

In a forked child, close() must write nothing. I will route it to close_forked(), which only try-locks write_mutex_. If it gets the lock it resets wal_; if not, the log stays until the database is dropped. Either way it marks the database closed. This is enough only because WalManager also refuses in the child: append, sync and checkpoint fail there with OpeningProcess::forked_error(), and its destructor skips the hand-over. Both layers need the guard. A public check_process() returns the forked error, and I call it before taking the mutex in the direct mutations and in run_statement when the statement writes, so a child never blocks on an orphaned lock. Beginning and committing a transaction need the same check, and that code still needs a look. Reads stay ungated.

Tests should fork after a buffered, uncommitted record, try writes and a close in the child, and then check that the parent's log holds each of its frames exactly once and nothing from the child.